The card manager's out-of-memory handling during parameter download is never exercised, because there is no way to make an allocation fail on demand. I want tests that fail each allocation in turn. For each one they should confirm that download returns the out-of-memory code, logs a warning naming what could not be allocated, and leaves the slot's record untouched. Image allocation needs the same coverage.

Today the file's `Allocate` template only wraps `new (std::nothrow) T[count]()`, so a null result happens only under real memory pressure. `DownloadCardParams` probably allocates the module ID, the logical relay channels, the hw bit channels and the confidence mask channels in that order, and `AllocateCardImages` makes allocations of its own. Whether every one of these branches prints a WARNING naming its allocation and keeps half-built state out of the `CardRecord` still needs a look. A test will show that. I could replace the global operator new, but that would also fail gtest's and `std::string`'s allocations. A counter inside `Allocate` hits only the card manager's installation path.

The counter is an atomic that starts at -1, meaning off. `Allocate` decrements it with a compare-exchange loop while it is non-negative, and it fails the allocation that finds it at 0. That makes each failure one-shot, and afterwards the counter drops back to -1. `ResetCardsForTest` resets it, so a test that stops early cannot leave a failure armed for the next one. The new test plugs a card and loops over 0 to 3 successes. Each round it expects `kCardOutOfMemory`, a regex match on the warning line with the right name, and `channel_count` 0 with a null `channel_table`. It then disarms the counter and checks that a normal download returns 0. Finally it arms a failure after two successes for `AllocateCardImages` and checks that `CurrentImage` stays null.